The bench fixtures each hand-roll a private helper that fills an allocator's block pool on construction and frees it on destruction. The graphics tests already have a shared one. I want one shared helper used everywhere, in a general support location rather than under graphics, so that pool setup lives in one place.

Today this bench holder declares a nested FilledPool struct that calls SpriteAllocator::instance().fill() in its constructor and freeBlocks() in its destructor. The bullet-object holder copies the same struct with BulletObjectAllocator. Meanwhile the graphics tests include a templated FilledPool<SpriteAllocator> from a header under graphics. Because the helper has nothing to do with graphics (bullet objects need it too), I'll move the header to support alongside ScopedGlobal, so both benches can use FilledPool<SpriteAllocator> and FilledPool<BulletObjectAllocator>. I'll repoint every graphics test include. The same move takes OwnedGlobal to support, renamed GlobalObject, and its users update too.

Member order matters. pool_ must still be declared before managers_ and the ScopedGlobal, so the pool is filled before the managers exist and freed after they are destroyed. Swapping the nested type for the template keeps that order. The template probably still needs a look to confirm it calls exactly fill() and freeBlocks(). Existing tests that build managers on a filled pool should keep passing unchanged.